The program always reads the texts inside maps (names, descriptions and every other text) as Windows CP1251, the code page of the game's Russian editions. Maps made with the western European or central European editions therefore show wrong letters, so that "Zürich" comes out as "Zьrich". Users need a way to pick the code page for map texts: CP1251 (the default), CP1252 or CP1250. The program's own language, Russian or English, should also be selectable. Both choices should be reachable from the "Карта" menu.

Today the "Карта" popup in MapMenu is a flat static list. It has zoom commands, object and map-info entries, the collection entries, and next, previous and reload, with separators between the groups. Nothing in it controls how map texts are decoded. The map readers decode every zero-terminated or padded field with DecodeCp1251. The code page is therefore fixed at the point of decoding, and no user choice can change it.

The cause is that the code page is hard-wired in the readers. The fix therefore has several parts. Decoding needs a chosen-encoding layer: a MapTextEncoding enum, a generic Decode, and ChooseMapTextEncoding and ChosenMapTextEncoding. There should also be a DecodeMapText that the readers call in place of DecodeCp1251. DecodeCp1251 stays in place for callers that really mean CP1251. Name parsing for "cp1251", "cp1252" and "cp1250" in any letter case serves the command line and the settings. One alternative would be to pass an encoding parameter through every reader. That would touch every reading function, and the choice applies program-wide anyway. A single chosen value that the readers consult is simpler and matches how the setting behaves.

For the menu, I add a separator after "Пере&читать" and two nested popups built with the same Popup/Item helpers. The first is "&Язык", with Русский and English. The second is "Код&ировка текстов карты", with CP1251, CP1252 and CP1250. Each code-page item carries a short note on its edition and its own accelerator digit. The commands need new ids: LanguageRussian through MapTextsCp1250, in the 33040 range, next to the existing map commands. I'm also reformatting the Popup call so the longer nested initializer lists stay readable.

Some things still need a look elsewhere. The command handlers must call ChooseMapTextEncoding and then probably reload the current map and the collection's names, since text that is already decoded won't change on its own. The check marks should reflect the chosen entry in each group. The language switch needs whatever retranslation mechanism the program has. The choices should probably persist in the settings under the names that MapTextEncodingFromName accepts. Bytes that are undefined in a code page, such as 0x81 in CP1252 and CP1250, should come out as U+FFFD rather than vanish.

Tests should pin a byte string containing 0x80, 0x81, 0x8A, 0xA3, 0xC8, 0xE6 and 0xFF decoded in all three pages, including the replacement character. They should also check that a map name with 0xFC reads as "Zьrich" by default and as "Zürich" once CP1252 is chosen from the name "CP1252". An unknown name such as "utf-8" should yield nullopt. The test must restore CP1251 afterwards so that other tests are unaffected.